A host that restores a state chunk off the message thread does not see the restore when setStateInformation returns. Host parameters, map points and bindings keep their old values until a posted message runs. The MIDI scale input's remembered state waits even longer, for the next audio block while prepared. A host that restores and then reads parameters back, or saves straight away, gets stale values. getStateInformation also takes binding locks that a host callback might hold. Restoring should be synchronous and complete on return, saving should take no such locks, and a restore should send nothing back to the host.

At the moment setStateInformation screens and parses the chunk on the calling thread. It then hands the whole RestoredState to RestoreStateMessage, which calls applyRestoredState on the message thread: at once if we are already there, otherwise later through the Lifeline that the destructor cuts. The remembered "before MIDI input" values take a second hop. They go into restoredMidiMapping and restoredMidiOutputScale behind restoredMidiStateFlag, a four-state handshake, and takeRestoredMidiState picks them up on the audio thread while prepared. A host that calls set and then get from a worker thread therefore reads pre-restore parameters, and while prepared the MIDI memory stays old until processBlock runs. getStateInformation reads every binding through its lock. Since the header already says saving may happen on any thread, a host callback that holds one of those locks could stall it.

My plan is to store every value on the calling thread before returning. That covers host parameters, map points, the mapping, bindings (taking each binding's lock only for the store) and the remembered MIDI values. Only the parts that really belong to the message thread get posted: the bindings' providers (controls and callbacks) and the mapping's listeners. So the message shrinks to RefreshRestoredStateMessage, which carries no state and calls refreshRestoredBindings. The Lifeline pattern stays as it is. I considered blocking the caller until the message thread has applied everything, but that could deadlock against a host holding the message thread, and the header should promise the caller never waits for it. The audio-thread handshake goes away. The MIDI scale input's remembered state probably has to become a single atomic value that the restoring thread writes and the audio thread keeps working on. I still need to check how that class stores it. restoreMutex serialises concurrent restores, and nothing else takes it.

Saving is reworked along the same lines. collectState reads each value atomically, with getValueWithoutLock for the bindings. There is one subtlety. A host parameter change reaches the binding only when its asynchronous update arrives on the message thread. So savedHostValue compares the binding's value, clamped into the public range and normalised, with the parameter's normalised value. If they match within 1e-6 it saves the binding's exact value, otherwise the parameter's real value. savedRootPitch mirrors the truncation toward zero that the binding applies, clamps the result to 0..11, and falls back to the binding when the real value is not finite. restoreHostValue sets each parameter without a change gesture or a notification to the host, because the host reads the values back itself.

The edge cases I have in mind are these. A processor destroyed right after an off-thread restore still relies on the lifeline, and the construct-off-thread test keeps covering that. Chunks that leave values out must keep the current ones. A restored MIDI memory has to survive blocks without notes, and must be replaced as usual once a note is held and released.

The tests should pin down that, once setStateInformation returns from another thread, every float binding, its host parameter and the root read the restored values. A listener on the processor should see no gestures and no parameter changes from the restore. The existing MIDI test changes to expect the restored mapping and scale immediately while prepared, and the chunk should round-trip. The test host also needs a fix for VST2: that format saves a bank around the chunk, so the chunk has to be requested directly.